When the local zone is in daylight time, the almanac, the server-time display and the almanac command all assume the clock moves by exactly one hour. That is wrong for zones like Lord Howe Island (30 minutes) and Troll station (2 hours). The wanted fix is for daylight time to use each zone's own daylight shift, so that UTC, moon date and age, and server clock times come out right everywhere.

Today the code that turns local time into UTC takes only a daylight yes/no. ServerLocalTime, for one, gets a bool, and the existing test expects 300 plus daylight to give 8:00 for 12:00 UTC. So daylight always means a fixed one-hour shift. A query returning TIME_ZONE_ID_DAYLIGHT comes with a DaylightBias, and that value is what should be applied. I'll put the rule in one place next to the TIME_ZONE_ID constants: DaylightBiasInForce gives the DaylightBias only in the daylight state and 0 otherwise, and BiasInForce adds it to Bias. Then ServerLocalTime takes the daylight bias in minutes instead of a bool, and its callers, probably including the almanac's Timer1Timer path, pass the bias in force. Keeping the bool and swapping 60 for the real bias at each call site would scatter the same rule across several files.

For the almanac, the tests I have in mind set DaylightBias on the fake zone: local 23:00 at Lord Howe (-630, -30) and 14:00 at Troll (0, -120) should both land on the noon Moon date and the same age text. Showtime should read "Clocks Match!" in the same cases, and New York's -60 must keep working. The almanac command should print the right UTC. A real-zone check compares BiasInForce with QTimeZone's offset for Lord Howe and Troll in both states, New York in summer, and Kolkata, where the state is TIME_ZONE_ID_UNKNOWN and DaylightBias is 0. Every existing bool call in the tests also has to become 0 or -60.